The test helpers that write families files put several values on one line: each row carries all its numbers, then the family count and a closing 0. The families files are probably now expected to hold one value per line, so these fixtures no longer match. The tests should write families files in that layout, so they exercise what the program actually reads.

Here `FamiliesText` builds each family row with one formatted buffer holding several numbers, each row ending in "\r\n". It then appends the number of normals and a closing "0", which already sit one to a line. The same row-per-family habit appears in the sibling tests' `FamiliesText` helpers, in the famgen extreme-values test and in the trace-map page's `Write`. I could rewrite every format string to emit one number per line, but the rows would become hard to read and the fix would be repeated slightly differently in each test.

Instead I keep the rows readable and pass the finished text through one shared conversion from the test support folder, the same call in every helper. The trace-map fixture writes several kinds of file, so it converts only names ending in ".FAM". The conversion has to keep the "\r\n" endings and leave the count and trailing 0 as they are. The existing expectations should then hold without edits, which pins down that the converted files read back to the same families.